When an operation on Windows fails, such as removing a folder tree, the error message should say why in words, not only give the bare system error number. The paths in those messages should also read as a Windows user expects: backslashes only, no doubled separators, and network-share or long-path prefixes left intact. Both should be available through the shared platform interface.

The new removal code works through handles and long "\\?\" paths. When a call there fails, all I have is a DWORD error code and a path that may mix '/' and '\\' or carry doubled separators. I'll add two helpers to the platform interface, probably declared in platform/platform.h, which is why this file now includes it. SystemErrorText asks FormatMessageW for the system's text, letting it allocate the buffer and ignoring inserts, and frees that buffer with LocalFree. The system text usually ends in a line break and often a full stop, so I trim trailing CR, LF, spaces and periods. If the lookup fails, text is null and the length is zero, so the reason comes out empty and I return just the number. Otherwise the result is "code (reason)", narrowed with win32::Narrow.

DisplayPath turns every separator into '\\' and drops any separator that would follow another one. The one exception is the first two characters, which always stay, so a UNC "\\\\server" or "\\\\?\\" prefix survives. Tests should check that mixed and doubled separators collapse, that a leading pair is kept, and that an empty path stays empty. For SystemErrorText, a test should check the "code (text)" shape and that no full stop or line break is left at the end. It should not compare exact wording, because the system text depends on the language.